The cleanup code that sweeps a folder for leftover files and abandoned temporary folders walks the directory with std::filesystem iterators in each caller, and each caller repeats its own error handling. I want one platform-level directory listing that every caller shares. It should tell regular files and real directories apart, with symlinks and reparse points counting as neither. On Windows it should go through the system's own path handling.

Right now togli_cartelle_abbandonate and togli_avanzi each build a fs::directory_iterator, step through it with increment(err), and query each entry themselves. The first checks is_directory and is_symlink so it never removes a linked folder. I want a single elenco_cartella function declared in a new platform header. It returns name-only entries carrying a regular-file flag and a directory flag. Callers then join the name onto their own base path. On POSIX this file implements it with directory_iterator. The directory flag is is_directory && !is_symlink, and per-entry status errors go into a scratch error_code so they don't abort the listing. If the iteration fails, I clear the vector, which gives callers all-or-nothing results.

The Windows side uses FindFirstFileExW through sistema::per_il_sistema and treats reparse points as neither file nor folder, so the two platforms classify linked folders the same way. Tests should cover a few things: a symlinked directory is not reported as a folder, an unreadable or missing directory gives an empty list with err set, and an empty path on Windows lists the current directory.